Two problems in the battle command menu. When a member holds the group weapon, choosing Attack points the target cursor at the whole enemy side rather than at an enemy. The queued attack then names no enemy, so the member has no one to run at. It should start on the first enemy still standing and queue that enemy, while the weapon still strikes every enemy. Separately, the item list's "▼" scroll hint decides when to show using its own table of scroll ends. That table can drift from the list's real cursor limits. It should follow the list's actual scrolling on every tab.

In RunCrossScreen, FindFirstLivingEnemy runs first. If the screen is ScreenGroupTarget, TargetCursor is then overwritten with TargetAllEnemiesGroup. The queued ActionAttack therefore carries a group value as its target, not an enemy slot, and whatever moves the attacker toward its target has nothing to aim at. I'll drop that override and let the cursor keep the first living enemy that FindFirstLivingEnemy settles on. That the weapon still hits the whole side presumably depends on the weapon itself in the hit code, not on the target value. I still need to confirm that in the battle hit logic before relying on it. The test gives member 0 weapon 212, kills FirstEnemySlot, opens the menu and decides. It should land on ScreenGroupTarget with TargetCursor 1, and the queued attack should target 1.

For the arrow, DrawItemMenu hard-codes the scroll end per tab: 4 for tab 1, 24 for tab 4, 14 for tab 5 and 0 otherwise. Those numbers only make sense next to ItemListLimit, which lives in an anonymous namespace. Eight entries show at once and the list scrolls in rows of two. So the last scroll is the limit rounded down to even, minus 6. For limits 11, 31, 21 and 7 that gives exactly 4, 24, 14 and 0. The arrow's behaviour stays the same, but it becomes derived from the limit instead of copied. I'll move ItemListLimit out of the anonymous namespace, add ItemListLastScroll next to it, and declare both in the header so the draw code and the test can use them.

The test should not just restate the formula. For each of the seven tabs it resets the cursor and scroll and presses down forty times, more than enough to reach the end. It then checks three things: the cursor stops at the limit rounded down to even, the furthest scroll reached matches a literal table, and ItemListLastScroll agrees with that scroll. A future change to the limits would then break the test instead of silently moving the arrow.